Decimal values with large scales, which SQL Server numeric columns allow up to 38, break when they are converted. Turning one into a whole number, rounding it for right-aligned display, or reading a huge number from text can overflow or wrap around. The result can be garbage or a negative number. Conversions should give the correct whole part, round half away from zero, and clamp instead of wrapping.

Today `Value::toInt` divides the unscaled value by an int64 `pow10(scale)`. Past a scale of 18 that power overflows, so a value like {123456789, 30} divides by a wrapped number. `rightAligned` goes through `llround(toDouble())`, which cannot be exact for large unscaled values such as INT64_MAX. The text path casts a double straight to int64, which is undefined behaviour for 1e30. My plan is a helper that computes the whole part in 128 bits: the power of ten up to 38, then a quotient and, when asked, half-away-from-zero rounding on the remainder. Both `toInt` and `rightAligned` can use it. A separate saturating cast handles parsed text, with NaN giving 0. `pow10` can become a double, because `toDouble` only needs it as a scale factor.

The test should pin down the cases that broke before. A scale of 30 should give 0 and the correct double. INT64_MAX at scale 20 should give 0. 0.999… at scale 18 should display as 1. -1.5 should round to -2. INT64_MAX at scale 0 should come back unchanged. "1e30" and "-1e30" should clamp to INT64_MAX and INT64_MIN.